After applying the window's colors to a page, the status line reads like "2 change(s) in 2 files", and the review dialog speaks of "file(s)". Users should see proper English counts, "1 change" or "2 changes", "1 file" or "2 files", matching how file counts are already worded.

In onApplyToPage the status text relies on tr() with the %n plural form and the literal "change(s)". Without a translation that supplies plural forms, Qt probably substitutes only the number and leaves "(s)" in place, which is why users see "2 change(s)". The file count beside it already picks "1 file" or "%1 files" by hand. The review dialog, FrmApplyReview, has the same "%n file(s)" wording in its intro label.

I will make the change count follow the file-count pattern. I store plan.changes.size() in a local, choose tr("1 change") or tr("%1 changes"), and pass that as the %2 argument. The file phrase moves to %3. Zero changes, if it can happen, gives "0 changes", which reads correctly. In the review dialog I will build the file phrase the same way and insert it with arg. The apply test's expected status text changes from "2 change(s)" to "2 changes in 2 files". A case with exactly one change would also be worth pinning down, to check the singular wording.